Several source files, including the picture placement code, define file-local helpers with very generic names: a truncation helper, an anchor-fraction struct, a random generator and a bench fixture. Several test files also each declare their own copies of the normal-variable id constants. When more than one of these files ends up in a single translation unit, the names collide and the build breaks. I want every file to keep working when compiled together with the others, with no change in behaviour. The variable ids should be defined once for all tests rather than repeated in each test file.

In the picture placement file, an anonymous-namespace function called Truncate clamps a double to the int32 range, between -2147483648.0 and 2147483647.0, and then casts it. Almost every computation in the file uses it: the Snapshot of positions and corners, AnchorOffset, the angle and opacity effects, the axis shift, the anchor box edges, the corner rotation, the centre zoom and shift, colour offsets, brightness and draw opacity. On its own the name is fine. Its anonymous namespace only keeps it private to its translation unit, though, so it gives no protection once several source files are compiled as one unit. I suspect that is the situation here, probably a combined or unity-style build. A name as plain as Truncate is very likely to clash with a helper of the same name in a neighbouring file.

The other files have the same problem. The shape geometry code has an AnchorFractions struct, and the picture file also deals in anchor fractions. The load bench declares a class Random and a struct BenchGame, and both names could easily exist in other benches. Many map and interpreter tests each declare some of constexpr V0, V1, V2 and V3 as 2000000 upward. Those repeated definitions collide as soon as two of the tests share a unit.

I could wrap each file's helpers in a namespace of its own, or exclude the affected files from combined compilation. Both options add structure or build configuration just to work around a naming choice. I prefer to give each helper a name that says where it belongs. Truncate becomes TruncatePlacement, AnchorFractions becomes ShapeAnchorFractions, Random becomes LoadBenchRandom and BenchGame becomes LoadBenchGame. Each rename is local to its file, and callers elsewhere are unaffected. The test constants are a different case because they really are shared values. They should live in one header that every test includes, so the id numbers are written in exactly one place.

Every call site has to move to the new name, including the lambda in PictureCentreZoomNow and the colour-offset branches for fade flash, rise flash, tint and the two cycle modes. The longer name pushes some expressions past the line limit, so those need to be reflowed. The arithmetic itself must stay exactly as it is. The clamp bounds, the division by 100.0, the order of the bias subtraction in AnchorBox and the final static_cast of the accumulated value in PictureColourOffsets all stay untouched. In the load bench, the constructor, every function that takes the generator by reference (DialogueText, PageCommands, Page, Event), and LargeMap and LargeDatabase, which construct it, need the new type name. The destructor and any other uses of the fixture further down probably also need a look.

The test constants need care over their values. The shared header has to define V0 through V3 as 2000000 through 2000003, matching the local copies it replaces. In the event compiler test, V2 and V3 were declared inside a single test body. Once the header supplies them, that test has to drop its own declarations rather than shadow the shared ones. The test files that still keep local constants, such as kPlayer, KeyInput or S1, probably deserve a check against other files for the same kind of clash.

No behaviour changes, so the existing picture, shape, map and interpreter tests should pass unchanged and act as the regression check. The real thing to pin down is that the sources now build when combined into one unit. The build configuration that batches these files together should be exercised in CI so that a new generic helper name fails early.